The drive view's device folder work (deleting folder trees and scanning folder listings) runs on the UI thread and blocks it on large trees. Overlapping listings can also finish out of order, so a stale result replaces a newer one. This work should not freeze the UI, and the newest listing should always win.

Today _deleteFolderRecursiveDevice is a plain void function. It calls drive_path::removeTree synchronously and logs any error it reports. Other callers, such as renamePatientFolder and _deleteTreeAndReload, call it inline too but throw its error instead of logging it. I want the removal to run on a worker, so the method becomes a QCoro::Task<void> that awaits device_tree::removeTree. I pass the path by value rather than by const reference, because a coroutine must not hold a reference across a suspension. The method still logs a failure instead of throwing it, so updateFolder keeps its behaviour and only has to co_await the call.

Once listings suspend, folderInPatientsDesktop and the file listing can overlap. So I keep counters in the header: foldersListings_ and filesListings_ hand out a ticket when a listing starts, and foldersShown_ and filesShown_ record the newest ticket whose result is shown. A result with an older ticket than the shown one is dropped. Tests should start two listings, let the first finish last, and check that the second's result stays.